The conversion tests still build jobs the old way: an operation code from `BatchOp`, an output format given as a position in the format list, a `kKeepFormat` sentinel, and a rotation angle given as text with an `isFlop` flag. The job settings now describe the operation by name, the target format by its suffix, and the angle as a number, so these tests no longer match the settings the engine takes. Bring the conversion, resize, rotate/mirror, compress and RAW tests onto the new settings. They should keep checking exactly the same outcomes as before.

Every test in this file builds its job through `settingsFor` and hands it to `runWorker`. Today the first argument is a `BatchOp` value and the second is an integer index into the format list. Index 2 means PNG, 0 means JPG and 3 means BMP. Operations that keep the source format pass `kKeepFormat` instead. Rotation then sets `rotateDegree` to the string "90" and sets `isFlop`. The engine's `JobSettings` has moved on. It now has an `operation` field of type `Operation` and a `format` that holds a suffix and may be left unset. Rotation uses an integer `degrees`, and `flop` replaces `isFlop`. The neighbouring output-naming and CLI tests are being moved to the same shape. This file has to follow, or it will not compile against the new struct.

The index numbers were always fragile. A reader had to know that 2 meant PNG, and reordering the combo box would silently change what a test converts to. Spelling the target as "png", "jpg" or "bmp" makes each case say what it means. So I map every index to its suffix. The file constants become `kToPng` as "png" and `kToJpg` as "jpg". The resize case uses "bmp", which matches its assertion that the output format is "bmp". The compress cases and the rotation case keep the source format, so they pass an empty `QString()` or nothing at all. An empty format means "leave `format` unset", the same way `jobOf` in the naming tests handles it. I prefer that to inventing a new keep-format suffix, because the struct already expresses "none" that way.

`settingsFor` needs a new signature to match: an `Operation`, then a format string that defaults to empty, then quality, width and height with their existing defaults. The rotation test calls it with the operation alone, so the format must be defaultable. Inside, it should set `operation` and copy the format only when it is non-empty. Otherwise it keeps passing quality and size through as before. The trailing `-1, width, height` in the resize case shows quality still sits in third position, so I keep that order.

For rotation, `degrees` takes the integer 90 and `flop` is set to true. The assertions on the mirrored, turned image stay as they are. Moving the angle from text to a number means a half-typed value such as "-" can no longer reach the worker at all. That is why the rotate page test drops its "lone minus" row. Here I only need a valid angle.

`rawEndToEnd` is a data-driven test whose column is an int `formatIndex`. It becomes a `QString` `suffix` column with rows "png" and "jpg". The expected byte format stays "png" and "jpeg" respectively. The file-name check keeps producing "camera.png" or "camera.jpg". This is a useful edge to keep. The suffix the user picks ("jpg") differs from the format name the image reader reports ("jpeg"), and the test should still tell the two apart.

What the tests pin down does not change. The right output format and size come out of convert and resize. The pixels are rotated and mirrored. Compress keeps the source suffix and path, "c.png" and "cj.jpeg". A resized compress leaves no intermediate in the job temp dir. An unreachable PNG quality leaves the source bytes untouched. RAW input leaves no temp files behind. Only the way each job is described changes, so every assertion should pass unchanged against the new settings.